The native Foundation classes register more Objective-C selectors than programs use or tests cover. On NSString, `stringWithUTF8String:` and `isEqualToString:` are offered to callers without backing. The registered set should shrink to what is needed, so the advertised surface matches what is supported.

Right now NSString registers `stringWithUTF8String:`, which is only a thin wrapper calling `stringWithCString` with `NSUTF8StringEncoding`. It also registers `isEqualToString:` as an instance method. The same trimming applies across the other classes too: NSURL, NSBundle, NSDictionary, NSDate and others. I am dropping the wrapper entirely, both the definition and its declaration in the header, because nothing else needs it as a C++ function. I will grep to confirm no native code calls `NSString::stringWithUTF8String`. `isEqualToString` is different. It stays as a C++ member because native code and the test still use it directly. Only its selector registration goes. The methods `string`, `stringWithString:`, `stringWithCString:encoding:`, `UTF8String`, `length`, `capitalizedString` and `description` stay registered, and so does the hand-added variadic method.

The risk is guest code that sends one of the dropped selectors. It will now take whatever path the runtime uses for unrecognized selectors, which I should check still fails cleanly. The existing test sends `isEqualToString:` through `msg_send`. It has to call `a->isEqualToString(b)` instead. It should keep pinning that `isEqual:` and `hash` agree for equal texts through messaging, and that different case or nil compares unequal.